The local HTTP API still lacks the status and download routes. "/", "/status" and the "/downloads…" paths (list, add, del, pause, continue, completed list and del) all answer 404 like unknown paths. /play only streams files that are shared, so a player asking for a TTH that nobody has gets a 404 at once. Wire up the download routes. /play should also draw on queued and completed downloads, or start a new download of the highest priority, and answer 404 only when the search time-out passes with no source.

Right now addRoutes registers "/version" and then the upload and control routes. A TODO marks where the status and download routes belong, and until they exist those paths fall through to 404. onTimeout is an empty stub with a TODO saying the /play timer should turn a sourceless stream into a 404. The handlers themselves live in a separate downloads source file. Here I only need to insert them into m_routes in the order of the API's route table, with the short aliases: "/" and "/status" go to onStatus, "/downloads" and "/downloads/list" to onDownloadsList, and "/downloads/completed" and "/downloads/completed/list" to onCompletedList.

On the /play side, a new download arms setTimeout with the SearchTimeout setting. When that fires, onTimeout must decide whether the stream is still waiting. It should return without doing anything if there is no current request, if the status is already set, if no upload is attached, or if isStreamReady reports that data can flow. Otherwise it sets NotFound on the current request and calls enableWrite so the head goes out. I prefer a guarded handler to cancelling the timer elsewhere, because a late timer on a connection that has moved on is then harmless.

The play test for an unknown TTH that expects an immediate 404 no longer holds and has to go. A downloads test fixture should pin down the route responses. It should also check that /play on an unknown hash queues a High-priority download, and that the connection answers 404 after the time-out only while no source has appeared.